A NUL byte inside a format code currently cuts short quoted text and bracketed currencies. For example, "[$x\0[$y]" yields a bad "[" and loose strings instead of one currency, and a NUL in quotes ends the quoted string early. NUL should act as an ordinary character everywhere, including inside quotes, bracketed currencies and fill text, so that tokens match what the text says. Invalid UTF‑8 bytes, including \xC0, should still jam the scanner as they do now. Scanning long NUL‑laden runs must stay linear.

Today LexerInput copies the input straight into flex's buffer with memcpy. Flex uses NUL to mark the end of its buffer, so when a raw NUL sits inside a quoted or bracketed pattern, the match stops there. The Lexer.l rules and the tests therefore treat NUL as a terminator. setValue maps each value back into _input by its offset from yytext, ending at _position. It then asserts with memcmp that those bytes equal what flex holds.

My plan is to never hand flex a NUL. LexerInput will write NUL as \xC0 and \xC0 as \xC1, byte by byte. Both bytes are invalid UTF‑8, so no legitimate input uses them. Lexer.l then has to accept \xC0 wherever a character may appear, and the comment in LexerInput points there. \xC1 must stay unmatched, so a real \xC0 in the input still jams. Escaping flex's sentinel some other way, such as rescanning at each NUL, is what the quadratic tests guard against. Since setValue already slices values out of _input, tokens get the real NUL back without any reverse mapping. The memcmp assertion no longer holds once the bytes differ, so it goes, along with the <cstring> include.

The tests need to change with it. The one‑pass model should stop treating NUL as a stop. The NUL cases should expect "Currency[x\0[$y]" and a NUL fill text. The long unclosed run should end with a NUL rather than "]". The death test should add "0\xC0" to confirm it still jams.